The functions that write the column heading and open and close the call exports and scan history still read the global settings and run options on their own. That hides their inputs. They should get settings and options from the caller, as writeTotals already does, so the flow is explicit and easier to test.

In scanMailerLog, writeTotals and buildDestinationIndex already take their inputs as arguments. Their neighbours do not: writeColumnHeading, openCallExports, closeCallExports and closeScanHistory take nothing and probably fetch settings() or runOptions() inside themselves. The same is true of openScanHistory, which is called from performScan and from several test fixtures. That mix makes the dependencies hard to follow, and it ties the functions to global state.

I will change each signature to take only what it probably uses. writeColumnHeading and closeCallExports get settings and options. openCallExports gets only settings. openScanHistory and closeScanHistory get only options. scanMailerLog passes settings() and its local options, and performScan and the tests pass runOptions(). Behaviour should not change, because the values passed are the same ones the functions read today. I still need to check that options in scanMailerLog is the same object as runOptions(). The existing tests in LogScanTest, CallExportsTest and CallExportsFilesTest should keep passing unchanged apart from the call sites. That includes the case where a scan ends early by throwing ProgramExit.